Exporting a large table to XLSX can end "successfully" with a truncated workbook when the disk fills up. The rows are staged in temporary files whose writes the spreadsheet library never checks, and when it builds the package it copies a sheet's rows once more, again without noticing if that copy is cut short. A full disk during either step must make the export fail with a clear error, leave any existing target file untouched, and leave no half-built workbook behind. The error should say when there is simply not enough free space to finish.

Today `CloseWorkbook` flushes each sheet's `optimize_tmpfile` and tests `ferror`, remembering the first failure in `tmpError`. It then calls `workbook_close` regardless and raises the temporary-file error only afterwards. So a workbook whose rows were already lost still gets packaged before the exception. The `errno` it captures is also not cleared before the flush, so a stale value can leak into the message. More importantly, this only covers the first copy of the rows. The library copies each sheet's rows again while assembling the package, and, by its own design, it does not notice when that copy is cut short. A disk that still has room after the flush but runs out during packaging can produce a short sheet with no error at all.

I see three guards, applied in order. First, keep the flush-and-`ferror` check, but reset `errno` first and build the message there. Second, before packaging, compare the free space in `fTmpDir` against the largest sheet's row bytes plus 1 MB of slack. Only the largest sheet counts, since the copies happen one sheet at a time. I take each sheet's row bytes from `ftello` on its temporary file. Third, after `workbook_close`, open the written package and check that each sheet holds at least its rows' bytes, via a `CheckPackage` taking the per-sheet sizes. The space check alone is not enough, because other writers can eat the room. The package check alone fails too late, after a doomed package has already been written. Together, a failure before packaging never starts the package at all.

When the temporary files already failed or room is short, I must not call `workbook_close`. I need a noexcept `DropWorkbook` that frees the workbook without a package. Since the library leaves the rows' files open on that path, it has to close them itself. The field-clearing shared by both paths moves into `ForgetWorkbook`. Free space comes from `statvfs`, as `f_bavail * f_frsize`. If `statvfs` fails, I return `UINT64_MAX` and let the write checks decide, rather than failing an export over an unknown. I make this a protected virtual so a test can dictate the room. The header comment on `CloseWorkbook` should also say it raises when the workbook cannot be finished. The unzip header is needed for reading the package back.

Edge cases: a sheet without a temporary file counts as zero bytes. A negative `ftello` result also counts as zero. When a write problem is already known, the space check is skipped so the first cause is the one reported. The message should name the folder and give MB needed versus MB free.

Tests: one runs the export in a forked child with `RLIMIT_FSIZE` at 1 MB and `SIGXFSZ` ignored. It expects an `EStreamError`, no target file, and only `t.xlsx.partial` left in the folder. Another uses a subclass reporting 10 MB free for roughly 22 MB of rows. It expects a "Not enough room" error, the old target content intact, and an empty `.partial` file. Then, given ample room, the same writer exports and the package holds 2 × 200001 cells on the first sheet.